Several test and benchmark helpers each carry their own copy of a temporary-folder class that differs only in its name prefix. One benchmark also creates a temporary folder by hand and never removes it. I want one shared helper that every test and benchmark uses, so that all temporary folders are cleaned up the same way.

This header defines its own `TempDir`. It builds a "zav-test-XXXXXX" pattern under the system temp directory and calls `mkdtemp`, aborting if that fails. Its destructor calls `remove_all` and ignores any error, and the class cannot be copied. The faults helpers and a benchmark header have near-identical copies with "zav-faults" and "zav-bench" prefixes. Some benchmarks reach the copy as `bench::TempDir`. Another benchmark calls `mkdtemp` inline, returns 1 on failure, and never removes the folder. I will move the class into one header under tests/common and include it everywhere rather than keep the copies in step by hand.

The shared class needs an optional prefix, so the bench can keep "zav-bench" while plain `TempDir dir;` still works. Callers that write `bench::TempDir` must drop the qualifier. I also need to check that this header and the others do not rely on includes that only the old class used. The hand-rolled bench now cleans up after itself, but if folder creation fails it probably aborts instead of returning 1. A test should check that construction creates a directory whose name carries the prefix, and that destruction removes it along with everything inside.